The measured-points overlay on the large graph window is hard to read, and it is missing something. The fitted model is never drawn, so nobody can see how well the adjusted curve passes through the measured positions. Points marked as a lost ball are still plotted as if they were measurements. Markers are drawn anywhere on the surface, including over the axis captions. The legend calls the simulated curve "Modèle", which gets confused with the fit, and the curves run through the legend text. I want the fitted curve drawn, labelled apart from the simulator, and only over the plot area.

Right now `samples` returns every point in the set for the position quantity. Each sample carries its included flag, so points excluded as `LostBall` are still drawn as hollow markers. `draw` only drops a marker when its pixel falls outside the surface, which means anything past the axes lands on the captions, the tick labels or the residual strip. `legend` draws two rows: the coloured simulator line labelled "Modèle (…)" and the measurement marker. It puts no background behind them, so a curve that passes through that corner crosses the text.

The fix for lost points is to skip them in the position branch of `samples`. They are not measurements of the ball at all, so they should not appear even as excluded markers. They also should not grow the scale, since `extend` consumes the same samples. Other exclusion kinds still come through with `included()` false and keep their hollow marker. I'm leaving the derived velocity branch alone; I'll check whether it already ignores lost points through its own `used` list.

For the fit I need a new sample producer. It takes the last `FitResult` and returns its model values shifted by the same `Offset` as the measurements. It returns nothing when the fit has no eta, and it drops non-finite times and models. The fit's points may not come in time order, so I sort them with `stable_sort` on t, which keeps equal times in their original order. The function needs `<algorithm>`. Drawing it as polyline segments between successive samples gives a curve. A pen-down flag handles gaps: a sample outside the plot lifts the pen, and the first sample back inside starts a fresh point instead of a line from far away.

"Outside" should mean outside the plot rectangle, not outside the surface. So I factor one helper that checks the pixel lies between originX and originX + timeSpan, and between originY − valueSpan and originY, with some slack. Markers use their half-size as slack so a box straddling an axis still shows. The line uses one pixel. Using the geometry instead of `surface.width()` is what keeps markers off the captions. It also matters now that the caller picks the scale from the measured data, so the simulator and fit can run past the axes.

The legend gains a `fitted` argument and a third row, drawn with a two-pixel line in `fitColour`, restoring the previous draw width afterwards. The simulator row becomes "Simulateur (…)" and the fit row reads "Modèle ajusté aux mesures". The width is the maximum over all present labels. The velocity placement must account for the row count. A white filled box with an `excludedColour` border sits behind the rows so the curves never cross them. The caller in the graph window must pass `fitted` only for position with a non-empty fitted series. It must draw the fitted model before the markers, so the points stay visible on top of the line.

Tests should pin several things. A straight-line fit's pixels appear along its model within the plot. Lost-ball points neither draw nor stretch the scale. A point whose pixel would land over the captions is not painted. The legend shows three rows only when a fit exists for position, and none of its text is overdrawn by the curves.